The cache-line size is written down twice: the aligned allocator hardcodes 64 bytes, and a separate cache-line constant sits near the end of the detail namespace. If one copy changes and the other doesn't, the two can disagree without anyone noticing. There should be a single definition that both places use.

LineAligned declares its alignment as std::align_val_t kLine{64}, and its comment says the storage "starts on a 64-byte cache line". Further down, next to the phase-band tuning constants, detail defines kCacheLine = 64. These are the same fact written twice. Making LineAligned use kCacheLine means moving the definition above the allocator, because a constexpr has to be declared before it is used. So I put kCacheLine right after the bytes() helper and delete it from the end of the namespace. I check that the earlier spot is also inside detail, or at least visible wherever kCacheLine is used now. Otherwise the existing users of the name fail to compile or bind to something else.

I also reword the comment to say "a cache line" so the number isn't repeated in prose. The value stays 64, so behavior and allocation alignment don't change. Any existing test that checks allocated buffers are 64-byte aligned should still pass.